When the unit restarts, its banner can sit unread in the serial port while the run writes its next line. That line then switches or marks under a login the restart has already ended. Any report already sent should be handled before the next line goes out.

PumpLine already handles lines that arrived before the next write, through m_nRecvPending. But the data reaches m_nRecvPending only when the event loop delivers OnReceive. A restart banner can sit in the device, or in the port's buffer, without an event having been taken. The next command is then written as if the old login still held. My fix is this: whenever a command is queued (m_nCmdIn != m_nCmdOut), I drain the port synchronously and feed each read through ReceiveLine before the pending check. I only do this in PROT_PC mode, because raw mode has no lines. I skip it when the port is closed. I cap the drain at 16 reads so a chattering line cannot stall the pump.

For this to work, CSerialPort::Read has to see bytes the event loop has not fetched yet. So when nothing is buffered it should do a zero-timeout waitForReadyRead. It should clear the time-out error that wait leaves behind, and it should check the port is still open afterwards. The test should inject a restart before each of the run's first several steps. It should then assert that nothing is switched before the new login and that the plant comes back.